When I press Default in the print set-up dialog while it is open, the "before" and "after" page-number text fields jump from where the layout put them. The book editor's file fields do the same when a text file is chosen. Refreshing a field's text should never move or resize it. These dialogs should keep their layout.

CPsetup::ShowSettings fills m_pBefore and m_pAfter by calling SetText with QRect(0, 0, kEditWidth, 24). CKarbarD3_2::SetEditText does the same with a kEditWidth by kEditHeight rectangle. That is harmless before the dialog is laid out. But ShowSettings runs again from OnDefault while the dialog is visible, and TakeTextFile probably goes through SetEditText. At that point the fixed rectangle overrides the geometry the layout assigned, so the field lands at the top-left corner. I could re-run the layout afterwards, but the simplest correct change is to pass an empty QRect so the fields keep their places. That relies on CNewEdit::SetText leaving geometry alone for an empty rectangle, which I still need to confirm. Any other callers that hand SetText a fixed rectangle after layout need checking too.

The test builds CPsetup with the english kit library and a ScriptedAsker that answers yes to the Default prompt. It shows the dialog, processes events, records the "before" field's geometry, calls OnDefault, and expects the same geometry back. Afterwards it clears the asker and resets the kit host. The book-list test gets matching geometry checks on the Molaf and NameFile fields around TakeTextFile.